Reading or writing a single item as an integer, comparing every item against one value, building the print string, and writing out array data all choose their element type through one shared numeric dispatcher. Its name says "numeric" only, so it is unclear whether boolean arrays are meant to take these paths. Boolean arrays should be handled by all of them, like number arrays, and the code should say so plainly.

Today itemAsInt64, setItemFromInt64 and allItemsEqual all call core_detail::dispatchNumeric on typeId_. Each passes a lambda that takes the element type T from the tag and then uses memcpy, fromInt64<T> or allItemsOf<sizeof(T), ...> on it. The print-string code and the data emitter use the same dispatcher. From the name alone, a reader would think bool is left out. I still need to check what the current dispatcher does with a bool typeId: whether it falls through to an error or already routes bool under a misleading name. Either way, the fix is to make the intent explicit. I would rather not add a separate bool branch at each call site. The lambdas are already generic over T, so one dispatcher named dispatchNumberOrBool that covers all number types plus bool lets every caller keep its body unchanged.

In this file the fix is the using-declaration and the three call sites. The same rename is needed in the print-string file and in emitData, and any other users of the old name need a search. For bool, the edge cases are fromInt64<bool> when given values other than 0 and 1, and the std::is_same_v<T, V> choice in allItemsEqual, which picks Bodies::All only when V is the same type as T. Tests should cover a bool array through itemAsInt64 and setItemFromInt64 round trips, allItemsEqual with true and false, printing, and emitted data, and confirm that number arrays still behave as before.